Two parts of the program scan SQL text, and each does it its own way. The script check reads quoted texts by backslash rules only. The damaged-table finder reads values and backquoted names its own way too. Both should read quoted text the way the server reads it, so they agree with each other and with MySQL.

This header declares the script forms and the checks on script lines. Today it defines its own TSlice, a pos and len pair. Its comment says a value is a double-quoted text with backslash escapes. The parsing file behind it has a hand-written TCursor with Blanks, Word, Name, String and Value. String skips one byte after every backslash and knows nothing else. DamagedTables has a separate loop that treats single or double quotes the same way and collects backquoted words character by character. Two scanners with slightly different rules can disagree with each other and with the server, for example on quoted names that hold odd characters.

I'm moving both onto one shared reader in sqlreader.h, templated on the character type so that it serves QByteArray and QString alike. This header then takes TSlice from there instead of defining it, and its comment points at the reader. Name checking stays strict: a quoted or non-plain name is refused. An open text at the end of the input stops the table scan. Tests should cover escaped quotes, doubled quotes if the reader accepts them, and text cut off at the end of the line. They should also check that a backquoted name is not upper-cased.